Saving the settings writes one key at a time, and every key re-reads the settings file and replaces it as a whole. If saving several keys fails partway, the file ends up holding some new values and some old ones. The work is also repeated for every key. Reads likewise open the file again each time. I want a save to put all changed keys into the file in one replacement, so it holds either all of them or none. The profile rules must stay as they are: names matched without regard to case, and untouched lines kept byte for byte.

Today the settings class is stateless apart from its path. ReadInteger and ReadBool are const and load the file on every call. WriteInteger and WriteBool each load the file, edit the one key, and replace the file as a whole by writing a new file and renaming it over the old one, throwing IniWriteError on failure. Because each key is its own replacement, saving several keys is not atomic. A failure after the first key leaves a mix of new and old values.

I'll have the object load the file once, lazily, on the first read or write, through a private Content() that caches the bytes in content_ and sets loaded_. Writes edit that copy and set changed_. A new UpdateFile performs the single replacement and does nothing when nothing was written, so a settings file that was only read is never touched or created. The reads can no longer be const, since they may trigger the load. They will also see values written earlier through the same object, which the per-call design only got by rereading. Reading once does mean later outside edits to the file go unseen. That is acceptable for an object that lives for one load or save. The low-level reading and replacing moves behind the new ReadSettingsFile and ReplaceSettingsFile. IniWriteError's comment now speaks of the file, not a key.

When Content() gives nullopt (the file exists but cannot be read), reads fall back to their defaults. UpdateFile must then fail rather than overwrite a file it never saw. Every caller that writes now has to call UpdateFile, or the values are lost. I still need to check each one, including the new main window code. Tests should cover:
- several writes followed by one UpdateFile give every key, with other lines byte-identical;
- without UpdateFile, the file is unchanged;
- a read-only session leaves a missing file missing;
- a failed replacement throws "<path> に書き込めません" and leaves the old file intact.